The client's injectable waits struct is called PlayTiming, and its comment says it covers "the play commands and teardown". In practice it also feeds the backup writer's queueing wait and drain limit, the media decoders' and audio player's drain, and the play-clock pacing cap. Rename it, and its setter and getter, so the name and comment match everything these waits govern. Tests inject through this setter too.

Right now CDvrClient::PlayTiming holds commandSleep, playSleep and otherSleep, plus other fields that callers read through GetPlayTiming(). CDvrClientPlay uses it for the pacing cap in PaceFrame, the sleep after each Command, and the play/other sleeps at the end of PlayControl. CDvrClientBackup uses drainLimit and writerWait. CDvrClientMedia uses drainLimit when it stops decoders and drains the audio player. The "Play" prefix misleads anyone who is tuning a download or media teardown wait. I'm renaming the struct to ClientWaits, the accessors to SetClientWaits/GetClientWaits and the member to m_clientWaits, and rewording the comment to list play commands, play clock, media workers and download writer.

This is a rename only. Field names, defaults and every call site's behaviour stay as they are. I'm not splitting it into per-component structs, because that would spread one test-injection point across several setters for little gain. Every caller has to follow: the play, backup and media files, and probably test fixtures that call SetPlayTiming, which still need a look. A build that compiles with no remaining references to the old names, and the existing tests passing unchanged, are the real check.